Test fixtures put their working folders under the system temp directory, and each folder is named only after the test. When two copies of the suite run at the same time, they wipe and share each other's folders and fail at random. Each run needs its own folders.

Right now SetUp in the Unattended fixture builds its folder as the temp directory joined with "vetra-unattended-" plus the current test's name. It calls fs::remove_all on that folder, then recreates it with an "out" subfolder. The name stays the same from one run to the next. If a second run of the same binary starts while the first is still going, perhaps from parallel ctest jobs or from two checkouts on one machine, the second run's remove_all deletes files the first run is still using. The end-to-end fixture and the shared SQL fixture header follow the same pattern, so all three need the same fix.

I'll add the process id from ::getpid() to the folder name and include unistd.h to get it. That gives each concurrent run its own folder, while the names stay readable and are still cleared at the start of each test. A random suffix would also avoid collisions but makes leftover folders harder to trace back to a run. A test should check that a child run's folder is separate from the parent's.